Three things in the OGIS layer behave badly. A configuration whose Layer key is empty fails with an error that gives only a code and the quoted key name. It should say in plain words what is wrong and where: that the inline configuration's layer has no table name, and which key holds it. A window query on normalized storage with no viewer returns one shape more than binary storage does, because nothing filters the shapes. Both storages should give the same shapes. The test that compares stored blobs with OGR should report a missing GDAL Python in the same way as the other oracle tests.

Today an empty `Layer` value makes `ParseStorage` throw an `EGIS_Exception`. The test can only check that the message contains "0110" and "\"Layer\"", which tells a user neither the problem nor its source. I want the message to state the source and the fault, "inline configuration: the layer has no table name", and then name the key as "(key Layer)". The test will look for exactly those two substrings, so the wording becomes part of the contract. Whatever builds this message in the parser needs to change to match, and I still need to check where it is produced.

The window query over {0, -30, 20, 10} now expects 4 shapes with binary storage and 5 with normalized. The comment explains why: binary storage puts the window into the SQL, while normalized storage relies on the kernel's in-memory extent test, and without a viewer that test lets every shape through. So whether a query is filtered depends on whether a viewer exists, and that is wrong. Normalized storage should test the window itself against the rows it reads. Both paths then return the point, the multipoint, the shape of the short arc part, and the long arc, viewer or not. The assertion becomes a flat 4, and the comment should describe the new behaviour. The case to watch is a shape that reaches the window only through one of its parts. It must be tested against the extent of all its parts, not its first point, or the count will drift.

The blob test checks for GDAL today by running python3 through `std::system` with its own skip text. I'll use the shared oracle-requirement helper with a "can we import GDAL from Python" check. That way the message names what is missing, "GDAL's Python bindings", and the package, "python3-gdal", in the same form as the other format tests.